When a search pages through a long result list, the run can end with too few results and the owner is never told. A page that breaks off early, a page that repeats a range already delivered, or a "nothing found" answer partway through all look like a normal end. Overlapping pages duplicate results, and a page can deliver more rows than the range it was asked for. Very large result totals are also misread. The run should deliver each result once, cap each page at its requested range, read large totals correctly, and tell the owner when the list came back incomplete.

Today RunCollectionStep loops for as long as the step's condition holds. Each time it moves RANGESTART and RANGEEND forward by 100, fetches the page with m_WebGet.GrabWebPage and returns 0 when that fails. It returns 0 without any note when ExtractRows fails. It has WriteResultSet write every row that rowPattern finds. After that it reads RESULTTOTAL, STARTINDEX, ENDINDEX and PERPAGE with atoi into ints, and only uses them for the progress range. Nothing compares what a page held against what it claimed to hold. A repeated or overlapping range is written again, and a short page looks just like the last one. The owner's end message also carries no sign of trouble, so the caller cannot tell a full list from a broken one.

The fix uses the run-fault state the header now documents. A run carries m_nRunFault and its text, and the first fault noted is the one kept. I fetch through FetchStepPage instead of calling GrabWebPage directly, because it separates three cases: a page to read (1), a failure it has already noted (0), and the service saying it holds nothing (-1). That last case is a normal end, returning 1, unless earlier pages of this step held some results but fewer than the total. Then the list was cut short, and I note RunIncomplete with the short-answer text. An unreadable page from ExtractRows gets its own note.

To handle repeats I keep nListedThrough, the highest ENDINDEX a page has named so far. A page that names its whole range at or below that mark gives nothing new. I note it as repeated and stop, rather than looping on it. A page whose range starts inside what is already listed has its first rows skipped. Only pages that name both indices are treated this way. Without them I cannot tell where a page sits, so those pages are written with no skipping and no short check. I count rows with the page's own numbers rather than with my own RANGESTART, because the service is what decides what a page holds.

WriteResultSet gains a skip count and a row maximum, and now returns how many matches Grep found. The skipped rows are included in that count, which is why the caller subtracts nSkip. Grep takes a limit, so the search stops after skip plus 100 matches, and a page can never deliver more than its range. The skip is capped at INT_MAX minus the range size, so that skip plus maximum still fits an int.

After the progress message I check for a short page. The last result the page should have is ENDINDEX, or the total if one is known and lower. If nRows is below the smaller of that span and nSkip plus 100, the page broke off. That span bound is what lets a final page that legitimately ends at the total pass. Counts move to long long and are parsed with WholeNumber. I still need to check that m_nResultTotal, m_nRangeStart and m_nRangeEnd hold long long values, since they now take them. The page multiplication in the PERPAGE branch becomes long long as well.

Tests should cover these cases:
- A repeated range ends the run as incomplete.
- An overlapping range writes only its new rows.
- A page with 120 matches writes 100.
- A page that names 101–200 but holds 40 rows ends as short, while a last page that stops at the total does not.
- "Nothing found" after a partial list notes a fault, but not when nothing was listed before it.
- A total above the int range is read whole.